Whole-export tests and benchmarks cannot choose how many curve-fitting workers the pool uses. Every context takes the hardware default, so nobody can check that a full export with one worker writes the same bytes as one with eight. We need a way to set this from outside.

Today CreateCurveFitJobs sets WorkerCount from GetDefaultCurveFitWorkerCount, which is min(hardware threads, 8) and at least 1. Tests can change WorkerCount between creation and the run, but only if they hold the context. A headless export creates its context deep inside the animation phase, so an end-to-end test never sees it. That is why I want a process-wide override that CreateCurveFitJobs reads when it creates a context. Threading a worker count through the export settings or the phase interface would touch far more code just to serve tests.

The override lives in an atomic, so any thread can set it. A negative value means "use the default" and also clears a previous override. Values above CurveFitMaxWorkers are clamped to the maximum. Zero is allowed, because the header already documents 0 .. 8. The override only affects contexts created after the call, and I'll say that in the header comment, along with the updated WorkerCount note. A test should export with one worker and with eight, compare the bytes, and then reset the override to -1.